The statement-analysis code in the scrollable-cursor layer still keeps its column, table, key and ORDER BY lists in untyped DynArray buffers. Every read casts `elements` to the right struct pointer. Every list has to be allocated, null-checked and freed by hand on each path, including the error paths. That makes the code verbose and easy to get wrong: a missed free leaks, and a wrong cast goes unnoticed. Move these lists to typed, self-managing containers. Behaviour, return codes and log output must stay the same, and ownership should become clear from the types.

At present, scs_p_SelectColsGet allocates two DynArrays, items and cols, and returns ERR_MEMORY_ALLOCATION if either allocation fails. It fills items through SCR_SelectColsGet. It then walks items: star entries expand through scs_p_GetTblColDescs, table-star entries expand through tableStarCols, and column and expression entries are appended as they are. Every exit has to free whatever is not handed to the caller. tableStarCols builds a temporary DynArray of its own and merges it with DA_AppendAll. scs_p_FindColDesc, scs_p_SelectCol_ColDescComplete, scs_p_IsKeyCol and SCS_ColAttributes all cast `elements` to ScrColumnRef and loop over `count`. fromTables, tableCols, selectCols and keyCols on the context are all read the same way.

The underlying problem is that DynArray knows nothing about its element type or its lifetime. The fix is a typed list, ScrColumnList, with scr_Append as the append that can fail, so it still returns a boolean. The context's optional lists become std::optional of those list types. This keeps "not computed" (reset, nullopt) separate from "computed but empty", which the old null pointer already expressed. The existing checks such as `!ctx->selectCols` keep working unchanged. I am not making the members plain vectors, because several callers rely on that null-versus-empty difference. keyInfoComplete, for example, resets keyCols when the rows have no keys.

In scs_p_SelectColsGet, items and cols become locals. The up-front allocation failure disappears. On error the function simply returns rc, and the locals clean themselves up. On success cols moves into the caller's optional, and items moves out only when itemsOut is non-null. Because out is now an optional, the out parameter's type changes to std::optional<ScrColumnList>*, while itemsOut becomes a plain ScrColumnList*. tableStarCols keeps a local part list and appends its entries one by one through scr_Append. That preserves the ERR_MEMORY_ALLOCATION result when an append fails, which DA_AppendAll used to give. The lookup in scs_p_FindColDesc takes the optional by reference, keeps returning nullptr when it is empty, and otherwise uses data() and size(). I keep the uint32_t loop counters where they were except in scs_p_SelectColsGet, whose loop now counts in size_t, so that index outputs and the comparisons against the uint16_t and int32_t limits behave as before. Where a count goes into a uint32_t in scs_p_SelectColsGet, I add a cast.

There are edge cases to keep. fromTables may be absent, so tables stays nullptr and nTables stays 0 in that case. data() on an empty list may be null, but every loop is bounded by size(), so nothing is read through it. A table-star that matches nothing still logs and returns SC_ERR_GENERAL before any list is touched. The debug log on a non-memory failure inside the loop stays where it is.

Callers elsewhere must change along with this. The ORDER BY code now passes a std::optional for sel and takes references in scs_p_OrderByOrdinalsApply. keyInfoComplete emplaces tableCols, resets selectCols and passes items by value-owned list into scs_p_SelListAddKeysnXpandWC. The key-cache code builds its aliased lists with scr_Append. The declarations in the headers need the matching signatures. The dynarray include drops out of this file.

A test should cover several paths. A SELECT * over a join must give the same column order and qualifiers as before. A `t.*` with an unknown alias must return SC_ERR_GENERAL. An ORDER BY ordinal beyond the select list must still give ERR_SYNTAX_OR_ACCESS. scs_p_FindColDesc must return null when selectCols was never filled. Running everything under a leak checker should show no leaked lists on the error paths.